The stereo decoder's worker thread can only decode one whole channel, the right one, beside the caller. A kernel that decodes both channels together in one pass has no way to share its work with that worker. So on processors with such a kernel, threading either gains nothing or cannot be used. The worker should be able to take any piece of work the decoder hands it, with identical results.

Today TChannelWorker holds a TChannelDecoder pointer and a TChannelBlock pointer. Start stores both, and Run calls FDecoder->Process(*FBlock). A null decoder tells the thread to exit, which the destructor relies on. That fixes the worker to "process one channel". The paired AVX-512 path needs something else. The worker runs PairFrontAvx512 over chunks of frames and signals after each chunk, while the caller runs the backs. I could add a second mode to the worker, but that would tie it to kernel details. Instead, Start will take a plain function pointer and a void* context, and Run will call FJob(FContext). The exit sentinel becomes a null FJob. A plain function pointer rather than std::function avoids allocation on the audio path. The context must outlive the job, and it does, because the caller waits before its stack objects go away.

Other things need to change too. The worker needs Step and AwaitStep for the chunked hand-off, and its header needs updating. The old right-channel call site has to wrap the decoder and block in a small job struct with a captureless lambda. Tests should check that threaded and unthreaded decodes match bit for bit, for both the paired and unpaired kernels. They should also check that destroying the worker while idle still joins cleanly.